When the program starts again with kept settings, the tool windows closed before the last exit still have some of their first-show work, their platform windows among it, left for the moment the user opens them. That work could be done at start-up, so opening a tool is as quick as possible. Whatever is made ready ahead, every such tool must still open exactly where it stood, and the next exit must store the same places and sizes as before. Today no test restarts with kept settings, so a regression there would go unnoticed.

StartupWindows::PrepareNextFirstShow walks kTools one window per turn of the event loop. It calls PrepareFirstShow on each tool window and then schedules itself again with a zero-length single-shot timer, so input never waits behind more than one window. It does not create platform windows, so a native window is only made when the tool is first shown. On a second start that creation is left for the user's key press, even for tools whose place is already known from the settings.

I can't create the platform window for every tool up front. A tool that has never been placed takes its first place at its first show, in the cascade just below the bar. That place has to reach the window manager as the frame's place, and a native window made earlier could go out with some other position. So I only create it early for a window that already has a given place. Qt::WA_Moved marks that, and it is set when the geometry is read from the settings. I also skip a null window and one already visible, because the user may open a tool before preparation reaches it. For those windows, calling winId() is enough to get the platform window made. Everything else keeps waiting for its first show, as now.

The test helper StartTavu always makes a new QTemporaryDir, so every start in this test file begins with fresh settings. To restart on the same settings I give it a choice, Fresh or Kept, with Fresh as the default so the existing tests stay as they are. Kept falls back to a new folder when config_ is still null, so a first call with Kept cannot dereference nothing. The process environment is still built from config_->path(), so the restarted program reads the Tavu.ini written by the previous exit.

The new test does this for each of kCascadeRuns runs. It starts fresh, opens every tool by its key, and records each window's position by form name in a QHash (which needs its include). It then presses each key again to close them all, exits with X, and snapshots the stored places. Next it starts again with Kept settings and waits kStartUpWorkMs, 1500 ms, so that the start-up preparation, now including the early platform windows, has run before any tool is opened. That is the path I want covered, not the one where a key press beats the preparation. It then opens each tool and uses WaitForPlace to compare its place with the one recorded, with a message that names the run, the form, and both places.

Matching the first positions is not enough. Creating the native window early might, for example, make the frame offset get applied twice, so the window shows in the right place but a shifted geometry is written back. So the test exits again and compares StoredToolPlaces with the earlier snapshot. That helper reads each tool's StoredRect from the settings file and joins name, position and size into one text. A change in either position or size then shows up in a single comparison, and the failure output names the tool.

What the test must pin down is this: after a restart with kept settings, with start-up work finished, every tool reopens at the exact point it stood before the exit, and a second exit leaves the stored rectangles unchanged. Repeating it over several runs guards against window-manager timing that only fails some of the time.